The login screen and the command-line tool each decide on their own whether typed credentials open a vault, and overlong passwords are quietly cut instead of refused. Both should follow one rule, so a vault opens the same way everywhere.

Today the header for CheckCredentials describes a login-only rule. The checksum is taken over the GB18030 bytes of user name and password, and text that cannot be encoded is rejected. A vault with no stored file accepts. A first stored file that cannot be opened or is damaged rejects every input. The tool has its own CredentialsMatch with similar logic. The cipher's constructor currently cuts each credential to 63 bytes, so the login's "cannot be encoded" wording never covers an overlong password, which is silently shortened instead.

I'm moving the rule into the core so that the login and the tool share it. The cipher gains EncodeCredential, which refuses invalid UTF-8, an embedded NUL, or more than 63 bytes rather than cutting. This header should then point to that shared rule and say plainly that credentials the cipher refuses are rejected. The rest of the contract keeps its wording: an empty vault accepts, an unreadable first file rejects, the function only reads, and any thread may call it. I still need to check that the implementation actually calls the shared rule. The cipher tests should pin the 61-byte-plus-two-byte case as accepted and the 64-byte case as refused.